Today the only thing anyone outside the delivery thread hears about is which printers have tickets waiting. Other parts of the app, such as a status page or metrics, want to know when a printer's state changes: what it delivered or failed, its condition, its oldest waiting ticket. They need a callback when that changes and a way to read the current states.

Right now NetworkDelivery takes only a BacklogListener. reportBacklog asks board_.backlogChange() and calls that listener when the set of waiting printers moves. Nothing reports the richer per-printer state that PrinterBoard is gaining: the delivered and failed tallies, the condition, and the age of the oldest waiting ticket. The board now has statesChanged(), which compares the current states with the last ones told. So the delivery thread can ask it in reportBacklog and fire a plain StatesListener with no arguments. Readers then pull the states through Delivery::printerStates. That keeps the callback cheap and avoids copying a vector that nobody may want.

I add the listener as a defaulted last constructor parameter, stored next to listener_, so existing callers keep compiling. Delivery::start passes it through, and PrintJobs gains onPrinterStatesChanged. The callback runs on the delivery thread. The listener must be checked for emptiness before it is called.

A test should pin down three things. The listener fires once per real change. It stays quiet when the states repeat. An empty listener is harmless.